Cleaning up after an install deletes the files named in the package's META-INF\MANIFEST.MF, relative to the work directory. Nothing checks today what happens when a manifest names a file outside that directory. Windows reads paths in many ways: ".." with trailing dots or blanks, absolute paths, drive-relative paths, UNC paths, \\?\ and \\.\ prefixes, alternate streams, 8.3 short names, forward slashes and doubled separators. The cleanup must not delete anything outside the work directory, whatever the spelling, and it must still delete the package's own files. I want this pinned down so a later change to the cleanup cannot quietly break it.

The cleanup that `QuietInstall().cleanUpManifest(false)` runs reads the manifest from the current directory and deletes each `Name:` entry. The existing tests in this file cover the temporary JVM's clean-up and `deletionRefusal`, which gives a refusal for directories that must not be removed and `nullptr` for ordinary ones. No test yet feeds the manifest path names that leave the work directory. The risk is in how Windows normalises names. It drops trailing dots and blanks, so ". ." or ".. ." can act like "..". It accepts "C:.." relative to the drive's current directory. It lets \\?\, \\.\, \\?\UNC and \\localhost\C$ reach the same file. It opens "victim.txt::$DATA" as the file itself. A short name aliases a long one. A check that only looks for a literal ".." segment or a leading drive letter would miss most of these. So the test has to try them all rather than a handful.

I build a scratch directory holding two victims, "victim.txt" and "a long victim name.txt", plus a `work` subdirectory with `lib`. The long name exists so that it has a short-name alias. I get that alias, and the short form of the scratch path, from `GetShortPathNameA`. Each way of reaching the scratch directory is paired with each leaf spelling. The ways are climbing forms, absolute, rooted, drive-relative, drive plus rooted, \\?\, \\.\, both UNC forms through the admin share, and \\?\GLOBALROOT\... The leaves are trailing dot and blank variants, upper case, stream suffixes, the long name and its short name. If the lookup fails, it leaves empty strings. The leaf then falls back to "victim.txt", and the empty way gives a root-relative name, which is still outside, so the test stays meaningful.

Beyond that I want slash and spacing variation without hand-writing hundreds of lines. A `std::mt19937` with a fixed seed decides, per name, three things: whether to turn backslashes into forward slashes, whether to double a separator, and whether the manifest line gets trailing blanks. The fixed seed keeps runs reproducible. The separator is doubled after the first separator found from position 3. When none follows, `find_first_of` gives npos and the backslash lands at the front. That turns the name root-relative, which still points outside, so I accept it. `ASSERT_GT(names, 150u)` guards against the cross product silently shrinking.

The manifest also names "lib\inside.txt", a real file in the package. Checking that it is gone proves the cleanup actually ran over the list. Without it, a cleanup that deleted nothing would pass the test. Then both victims must still exist. I set the current directory to `work` before the call, because the cleanup works relative to it. Afterwards I set it back to the scratch top. This releases `work` so the scratch directory can be cleaned up when the test ends.

This needs `<random>` for the generator and `<string.h>` for `strrchr` on the short path. If the test fails, the fix belongs in the cleanup's path handling, which still needs a look against each of these forms.